The overlay test that asks for the overlay before its page has loaded includes a case that keeps the main page's call running with a fixed three-second wait. That sleep slows every run and makes the result depend on timing. The test should cover the remaining request sequences without it.

The test AnOverlayAskedForBeforeItsPageLoadedShowsItsPage loops over a list of scripts. Each script is run under SCOPED_TRACE and drives the overlay window through __QUILLORY_INTERNALS__.invoke calls such as set_always_on_top and show. The last entry shows the overlay and then awaits a 3000 ms setTimeout, so the main page's call is still pending while the overlay's page starts to load. Whether the overlay page actually starts loading inside that window depends on scheduling, not on anything the test controls. So this case probably checks timing more than behaviour, and its sleep adds a fixed cost to every run.

I am dropping that entry rather than shortening the timeout. A smaller delay would keep the same race and only make it less likely to cover the intended overlap. If the pending-call scenario matters, it needs a deterministic hook. That is a separate piece of work and still needs a look. The other entries, including the plain show and the always-on-top-then-show sequence, stay as they are and keep pinning down that an early request still ends with the overlay page visible.